The running program's instance channel, which other processes use to hand it a message, is too trusting. A process that connects and never writes keeps its connection open indefinitely. Messages are acted on while their connection is still live, so a message that opens a message box, which runs its own event loop, can meet a connection that went away in the meantime. Overlong input is dropped without a word, and control bytes or other non-text input are passed through as if they were names. Each connection should carry exactly one short plain-text line. Anything else should be refused and reported.

Today `Accept` takes each pending socket and attaches a `readyRead` handler. That handler loops over `canReadLine`, reads each line capped at `kLongestMessage`, trims it, and emits `MessageReceived` right there, inside the socket's own signal. It aborts the socket only if more than `kLongestMessage` bytes sit unread, and the socket is deleted only on `disconnected`. So a client that connects and stays silent holds its connection for as long as it likes. One connection can also deliver any number of lines. Because the emit is synchronous, the slot runs with the socket still live on the stack of its own `readyRead`. If that slot opens a message box, the nested event loop can process the socket's disconnect and delete it under us.

My fix is to make each connection one-shot. A new `Serve(QLocalSocket*)` holds the per-socket state. Incoming bytes accumulate in a shared buffer, and each read asks for no more than `kLongestMessage + 2 - received->size()` bytes, so the buffer stays bounded. A `finish` closure decides when we are done: when a newline is in, when the connection has ended, or when the buffer is already larger than `kLongestMessage`. At that point it takes the first line, aborts and `deleteLater`s the socket, and only then posts the outcome through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time any slot runs, the connection is already closed. I considered keeping the `readLine` loop and merely queueing the emit. That would still let one socket feed several messages and would still leave the idle problem open, so I prefer the explicit one-message buffer. I also avoid blocking waits on the socket, since this runs on the GUI thread.

For idle connections, a single-shot `QTimer` parented to the socket aborts it after `idleTimeoutMs_`, and it dies with the socket. The timeout goes into the constructor, with the default and `kLongestMessage` now public constants in the header, so tests can use a short one. Aborting fires `disconnected`, and `finish(true)` may be re-entered from our own `abort()`. The `finished` flag is set before the abort, which makes the second call a no-op. A silent client ends with an empty buffer, which is ignored quietly. A client that writes a word without a newline and then closes still gets its message handled.

The plain-text check happens after trimming; the length check uses the untrimmed line. A line longer than `kLongestMessage` produces a queued `JunkReceived` with a reason. So does anything outside printable ASCII, which `IsPlainText` checks as bytes from 0x20 up to, but not including, 0x7F. An empty line is dropped. Since only ASCII survives, the message is decoded with `fromLatin1`. The application side needs to connect `JunkReceived` somewhere visible, probably to standard error. The header comment should also state the one-line-per-connection contract and the queued delivery.

Tests should pin down several things. A connection that never writes is closed after the short timeout and emits nothing. `MessageReceived` arrives only after the socket has disconnected, and never from inside its read. Only the first line of a multi-line write is delivered. A write without a newline, followed by a close, is still delivered. Overlong and non-printable input each produce `JunkReceived` and no message. A whitespace-only line produces neither signal.